The abstract serial-port base, which holds the baud-rate helpers and TCustomComm, also chooses and creates the concrete real port. This ties the abstraction to one implementation. The base should describe ports only, and the choice of which port to create should sit elsewhere.

Today the base implementation includes engine/comm.h only so that CreateComm can fall back to std::make_unique<TComm>() when no factory is installed. The factory lives in a function-local static. SetCommFactory swaps it with std::exchange and hands back the previous one, and the header declares tCommFactory as a std::function. So anything that depends on TCustomComm, such as tests with in-memory ports, also pulls in the concrete port. That direction is backwards. The same pattern is being undone for the operator service: HeadlessOperator stops being a hidden default and the application installs it explicitly.

I could keep the factory here and only drop the default, but then every caller would get a null port until something installs a factory. Instead I take the whole seam out of this file: the alias, SetCommFactory, CreateComm and the include. The file then keeps only BaudRateValue and the TCustomComm members. Every caller of CreateComm and SetCommFactory needs a look so it reaches the seam in its new home. I also need to check whether the header still needs <functional> or <memory>. Tests should pin down three things: installing a factory returns the one it replaces, an empty factory brings back real ports, and the base builds without comm.h.